Today the only run folder we can make for other accounts is a read-only one: the named readers may list and read it, and nothing more. A database service that has to create its own scratch database inside such a folder is shut out, because it cannot create or remove files there. We need a way to make a fresh run folder where named accounts may also write and delete, with everything created inside inheriting the same rights. It must work on both Windows and POSIX, just as the read-only folder does.

On Windows, MakeReadableRunDir resolves the reader names against our own SIDs and records them in Grant.Readers. It builds an ACL with MakeAcl, giving the readers kReadAndList with SUB_CONTAINERS_AND_OBJECTS_INHERIT, and uses it to create a uniquely named folder under Base in one step. If it cannot find a free name, it throws EFileError with ERROR_ALREADY_EXISTS. The reader rights are hard-coded as kReadAndList. That value is the only thing a writable folder needs to change.

So I move the body into an internal MakeRunDir in an anonymous namespace and give it a DWORD ReaderRights parameter. MakeReadableRunDir becomes a thin call that passes kReadAndList, so its behaviour does not change. The new MakeWritableRunDir passes kReadAndList | FILE_GENERIC_WRITE | DELETE. DELETE is included so the service can also remove what it made, and because of the inherit flags, files and subfolders created inside get the same entry. I prefer a shared helper over a copied function, because creating the folder in one step with its list, and the name-retry loop, should stay in one place. I also prefer it over a public bool flag, because two named entry points read more clearly at the call sites. The POSIX file gets the same split, with a uint16_t of kRead | kWrite | kSearch for writers. The header needs a declaration and a comment for the new function.

Tests should check that the readable folder still gives readers only read and list. They should also check that the writable folder lets a named writer create and delete a file, and that a file created inside inherits the writer entry. On POSIX they should check both the access and default ACL entries.